When a plugin module's .so is a symlink, its bundle resources are not found. This happens when the binary is kept apart from the bundle's data and linked into Contents/x86_64-linux, or when a bundle's module is loaded through a link from elsewhere. The module's location is taken from JUCE's current executable file, which follows links. The search for Contents/Resources then starts from the wrong place, and layouts, tapers and images fail to load. Both arrangements should work. Resources should be looked for beside the module path as it was loaded, and also beside the real file the link points to.

Today getModuleFile caches juce::File::getSpecialLocation(currentExecutableFile). For a shared library that is the resolved path of the .so. FindFolder tries every candidate except the last against that file, returns the first one that is a directory, and otherwise falls back to the last candidate without checking it. The two linking arrangements need different starting points. If the real binary lives outside the bundle and a link sits inside Contents/x86_64-linux, only the link's own path leads to "../../Resources". If the bundle's real binary is reached through a link placed elsewhere, only the resolved path does. Because JUCE always resolves, the first case cannot work at all.

So I want the unresolved path. I'll ask dladdr about the address of a function in this module and take dli_fname. It is the name the loader was given, so it may be relative, and I make it absolute against the working directory. If dladdr fails or returns an empty name, I fall back to JUCE's executable file. This needs <dlfcn.h>, which is POSIX rather than Linux-specific. That is probably fine, since the header describes an x86_64-linux bundle layout.

For the resolved side I'll use std::filesystem::canonical with an error_code, so a dangling or unreadable link yields an empty File rather than an exception. When canonical equals the module itself I treat it as no target, which avoids searching the same place twice. FindFolder then walks the module path first and the target second, skipping empty ones. The final fallback stays relative to the module as loaded. Resolving the target before the module path would get the first arrangement wrong whenever the binary's own folder happens to have a Resources sibling.

The header comments need updating to say the module file is no longer resolved and to describe the two-stage search. Tests with setModuleFileForTests should build a fixture with a symlinked .so each way and check that getResourceFolder finds the right Resources folder. They should also check that a non-link file still behaves as before.